Nearest-neighbour enlarging of packed three-byte pixels is slower than it should be. Each destination pixel is fetched and stored on its own, even though an enlarged row mostly repeats the same source pixel several times in a row. Upscaled three-channel 8-bit images are common, so a faster path matters. Any faster path must give byte-for-byte the same output as the plain per-pixel copy. That includes very wide rows, the row's last pixels, offset regions of interest, sources that end exactly at the buffer's end, and shrinking.

Today `GatherRowPacked3` walks every destination pixel from zero. It uses `CopyPixelWide` up to `wideCount`, which `WidePixelCount` sets to the pixels whose source is not the last source pixel the row uses. The rest it copies with a three-byte `memcpy`. When enlarging, `colOffset` holds runs of equal values, so the same source pixel is read again for each copy.

I plan to find the runs once per call, since every row uses the same columns. A run of up to three pixels gets one four-byte load and three overlapping four-byte stores, whatever its length. Bytes written past a run are written again by the pixels after it. The runs go in a fixed table of 1024 entries. Each entry packs the source offset with the destination offset shifted left by 32. Finding stops at the first run longer than three, a run whose source is the row's last used pixel (its fourth byte read could fall outside the image), or stores that would run past the row's end. If runs cost more accesses than plain copies (five per run against three per pixel), I drop them. I then hand the remaining pixels to `GatherRowPacked3`, which needs a new `first` argument. The shared row loop probably needs adjusting to do this, and I still have to check it. I prefer this to widening `CopyPixelWide` further, because the saving comes from the repeated reads.

The edge cases follow from those limits: a source pixel's fourth byte at the image's end, the last runs near the row's end, a row longer than the table holds, runs longer than three, and shrinking, where the runs are probably all single pixels and may be dropped.

The test gives the same picture in two forms. Packed three-byte pixels take the new path, and four-byte pixels holding three samples take the plain copy. The first three bytes of each destination pixel must match. Source widths of 1023, 1024 and 1025, doubled, sit around the table's capacity. Small widths and ratios cover runs of one to three pixels and longer. An ROI offset and a shrink from 30 to 29 are included. The image is exactly as wide as the ROI's right edge, so the source rows end at the buffer's end.